The TIFF reader still allocates and clears huge pictures for files that cannot fill them. A page passes the "can the data fill this?" check if its strips could give only a sixteenth of the declared picture. Because deflate compresses very well, a few kilobytes can claim that share. A page whose many strips all point at the same stream also counts those bytes once per strip. The result is hundreds of megabytes to gigabytes allocated for a small file. Such pages should be refused unless the stored data, with each byte counted once, could make the whole picture.

Today DataCanFillImage works in a few steps. It returns true at once when the compression has no known most-expansion and is not fax. It also returns true when the larger of the declared bytes and the native-format bytes is at most kModestImageBytes, which is 4 MiB. Otherwise it walks the strips or tiles and adds up what each one could deliver. It stops once deliverable times kLeastShare (16) reaches declared, and the page passes if it got that far. A cut file that keeps a sixteenth of its picture is therefore accepted by design.

That sixteenth rule is what deflate breaks. Deflate's expansion ceiling is probably in the hundreds-to-one range, so zeros deflated to a small size can truthfully promise a sixteenth of a 16000 × 16000 grey page. The reader then allocates the full picture. The second hole is independent of the ratio. The loop takes each strip's offset and count as if they were separate data. Five hundred strips that all name one stream of a few tens of kilobytes count that stream five hundred times. Together they "deliver" far more than the file holds.

I want this check to agree with the decode budget the runtime already keeps, instead of carrying its own constants. I will construct a vcl::TDecodeBudget from the stream size. Its Ceilings().SpareBytes will serve as the allowance for small pictures, replacing the 4 MiB constant. For each strip I will call CountStored(position, count) and count only the bytes it reports as fresh. Overlapping or repeated ranges then add nothing the second time. The share drops from a sixteenth to the whole: the loop runs while deliverable is below declared. I am choosing that over a smaller kLeastShare, because any fixed fraction still leaves deflate's ratio open to a scaled-up version of the same file.

A complete file still has to pass. The declared width and height already include a tile's worth of overhang for tiled pages, so a complete tiled file is measured against what its tiles really cover. Strips that are missing, negative or past the end are still skipped, and a missing or oversized count still stands for the rest of the file, as the strip reader treats it. Only the fresh part of that range should feed into the expansion math. The fax path, which guarantees at least a bit per row, should also work from the fresh count. I need to check that CountStored gives the same answer whether ranges come in order or not, and how the budget behaves when the stream size is unknown. For that reason I clamp a negative Size() to zero before building it.

The comment above the function has to describe the new rule: each stored byte counts once, the whole picture must be reachable, and the budget's spare bytes take the place of the modest-size exemption. The test file needs zlib to make real deflate streams, so I am including zlib.h there.

The test should cover both holes and keep the existing cases, including the complete 3000 × 2000 PackBits page, which must still be read. The first new case is a 16000 × 16000 grey deflate page whose single strip holds exactly a sixteenth of the picture as deflated zeros. The old rule accepts it, so it must now be refused. The second is a 32000 × 32000 grey page of 500 strips of 64 rows, all naming one deflated stream of 33 MiB of zeros placed after the directory. That file needs its own builder: build once to learn the directory size, then rebuild with that offset. The Case struct gets an optional whole-file field for it. For both cases the test checks that the read aborts and that the bitmap stays smaller than the declared picture.